The string form of the modal text field, inputText(maxChars, …), has no test today, because a test cannot change the held keys while the call runs its loop. I want a way for tests to step the keyboard between passes of a modal call. Then the typed result, the maxChars limit, Backspace and Enter handling can all be checked.

The test seams header already intercepts several SDL calls: the clock, the mouse, SDL_Init, SDL_SetVideoMode and lock/unlock. Each one passes through to SDL's own function when no override is active. A modal field, though, loops until Enter, and nothing runs between its passes, so a test can only preset keys before the call. The entry fields present the screen with SDL_UpdateRect once for the prompt and then once a pass. That makes SDL_UpdateRect the natural point to intercept. I prefer that over adding a test hook inside the field code, which would put test concerns into the library. The interceptor calls the real function first and then a hook held in a global std::function. A scoped RAII class sets the hook and clears it on destruction, and copying is deleted, matching the other overrides.

The test should pin down several things. A script holds nothing for the prompt and the first pass, then presses and releases each character. The result should honour maxChars: overwriting the last slot, Backspace removing, and Backspace at slot 0 doing nothing. It should also check the number of passes until Enter, and that zero or negative maxChars gives an empty string. If the field misses its Enter, toggling Return past the end of the script still lets the loop finish.